Mass re-encryption waits for the whole missing-key listing to be fetched, every page of it, before it starts re-encrypting anything. For a device with many missing keys this means a long idle wait before any work begins. Re-encryption should start on each page as soon as that page arrives, while later pages are still being listed. If a later page fails, nothing from that batch should be uploaded or counted, so the next run can redo it cleanly.

Today missingMessageKeys in the API client checks the device id, builds the listing path from a prefix and a suffix carrying error_if_not_provisioned, then loops over pages from page 1 up to a bound that starts at kFirstPageBound. It takes NbPage from each answer as the new bound, appends the page's keys, and stops once the count reaches MaxResults. Callers only get the joined result, so the mass re-encrypt code cannot see a page until every page is in. That is why workers sit idle during the listing.

I want the interface to expose a single page. I'll add missingMessageKeysPage, which takes a request holding the original listing request plus a page number and returns the raw missingMessageKeysApiResponse, which includes NbPage. The path check and the path building move into it, and missingMessageKeys becomes a loop over it with unchanged behaviour. That leaves one source for the URL format, so the two entry points cannot drift apart. Copying the path code into a second method would also work, but it invites exactly that drift. The page number still goes through PagePath as before.

Other pieces have to follow. The page request struct goes next to the response types, and the override goes into the client header. Every other implementation of dravnApiClientInterface, fakes included, will need the new method too, and I still need to check which ones exist. The re-encrypt batch class has to take copies through Add and Close rather than as a finished vector. A test should cover a listing that fails on page 2 with a 500: the run errors, pages 1 and 2 were requested, there were no uploads and zero counts, and a clean rerun re-encrypts all 250 copies.